The web addresses the downloads use, and the intraday time-out, live in the [Download] section of vemo.ini. Today the settings dialog cannot show or edit them, so the only way to point a download at another source is to edit the file by hand. Users should get a download tab in the settings dialog: one text box per site and one for the intraday time-out in seconds. It should load with the other sections and save back to the file. Where a site has a built-in source, that default should apply whenever its key is missing.

The config tables in this file each tie a section of vemo.ini to a member struct of Settings through an array of Row entries. Bus, ranking and the chart sections already work this way, with accessor functions like rankingtable() handing out a static Table. [Download] has no table, so loadallini and saveallini never touch it. Its keys are defined in the update code, for the Hong Kong, Japanese quote and new-listing sites. I am moving those keys and their defaults into a shared download_keys header. This file, the dialog bindings and the update code can then all name the same constants, and the update constants become aliases of the config ones.

I add a download namespace with rows over Settings::Download and a downloadtable() that builds its Table from kDownloadSection, following the pattern of the other tables. There are two row kinds. A site row takes the key, the member and an optional default, because only six sources (quote, history page, history table, Hong Kong, Japanese quote, new listing) fall back on one. The others default to empty. A seconds row covers intraday_timeout, where empty means the built-in time-out. Keeping the members as strings, rather than parsed numbers or URLs, lets the dialog show exactly what the file holds. The downloads themselves still read the file through config::downloadsite. The row order has to match the dialog's download_text indices 0 through 18.

Saving in mode 0 should write only keys that differ from what loading would give and drop keys left empty. Modes 1 and 2 leave [Download] alone. The R::site and R::seconds factories, the Table support for these kinds and the "seven sections" wording in the header comment still need a look. Tests should pin a missing key loading as its default or as "", a round trip that leaves an untouched file unchanged, an emptied box removing its key, and a time-out of 0 or a non-number being rejected.